An at-most-one restriction over three or more neighbours is searched as a real choice today: the search branches over which pair to merge first, although every order ends with all of them merged into one element. That spends choice points and backtracking on alternatives that cannot differ. I want "at most one" to merge its neighbours deterministically, and to close the branch straight away when two of them are known to be different. Higher limits, such as at most two over three neighbours, should still branch as they do now.

In `Expander::at_most_entry`, once the collected neighbours in `with` exceed `n.n`, the code builds a list of candidate pairs along with a `diff_dep` dependency and, probably, offers them as a choice. With two neighbours there is one pair, so no choice point arises. With three under a limit of one there are three pairs, and the search counts that as a choice even though the answer cannot depend on it. The test suite pins this down: the three-neighbour, max-one case currently expects one choice point.

When the limit is 1, any two neighbours must be the same element. So I add a branch for `n.n == 1` before the pairs are built. It scans every pair, and the first pair that `different` reports as told apart raises a clash on the joined dependencies `d` and `dd`, with the step set to `Step::Clash`. If no pair is told apart, it merges `with[0]` and `with[1]` through `merge_neighbours` with no choice point. The other neighbours should be merged when the restriction is reached again. I still need to check that the entry really is revisited after a merge. Limits above one keep the existing pair choice, because there the choice of pairs does matter.

The tests should pin both verdicts and choice-point counts. Three neighbours under max one should give True with 0 choice points. Adding DisjointClasses(:C :D) should give False with 0, which comes from the clash path. A min-two B restriction plus a some-values C under max one should give False with 0, since the two B neighbours are told apart. Three neighbours under max two should still give True with 1 choice point.